Uninstalling should remove the folders that an install created for its files, and only those. At present the install record lists only files, icons, menu entries and command links, so nothing marks a folder as the install's own. A folder that existed before the install belongs to the system or the user and must stay, even if it is now empty. Records written by older versions must still load, and uninstalling from them must delete no folders.

The record is keyed by the INF's lower-cased file name. It holds a comment line and then one escaped absolute path per line. Registro keeps only a set of files, and scrivi_registro deletes the record once that set is empty. So after an install nothing says which folders it made. I want Registro to hold a second set, cartelle, written in the same file with a trailing "/". No file path ends in "/", so no version marker is needed, and an older record simply reads back with no folders. That is the edge case I accept: folders from those installs stay, because nothing tells them apart from folders that were already there. scrivi_registro must also keep the record while folders remain, even when no files do.

In esegui, I record only the folders made for the plan's own folders. I take that snapshot before the records' folder is created, because that folder is shared by every install. Folders in piano.cartelle_vuote need per-outcome handling. If one is removed or already gone, it leaves the record. If it is non-empty, it leaves the record too, since it now holds someone else's files. If it is no longer a folder, it leaves the record with a note. Any other failure keeps it in the record for the next try. The record's own folder can be the last thing inside one of ours. So I retry the non-empty ones, deepest first, after the record is updated. Tests should check that "/" lines round-trip, that a folder that was already there survives, and that an older record removes no folders.